The device simulator can send fixed banner text after a switch packet, but it cannot answer with the serial number that was stamped into the received image. That means a station's expect check against a board's own serial cannot be tested end to end. I want a simulated board that reads a number from a chosen offset of its image in a chosen format and prints it back.

Right now the Options header holds `afterSwitch`, which is a list of delay/text pairs. Run schedules each of them after the switch packet. That text is fixed at startup, so a simulated board can never echo data that depends on what it was flashed with. I'll add `echoOffset`, which defaults to -1 and means off, plus `echoFormat` to Options. I'll also declare `ReadSerial(image, offset, format)` in this header so that parsing and Run share it. The parser can validate the format by calling ReadSerial on a dummy buffer of zeros, so there is one source of truth. Writing a separate format check would probably drift away from it.

ReadSerial has to return an empty string when the offset plus the width runs past the image. It also returns empty for unknown formats, for dec/hex widths outside 1..20, and for digits that don't fully parse. The binary formats read little- or big-endian bytes into an unsigned 64-bit value. Run sends "SN=" plus the number about 50 ms after the packet. The test should have two stations share one counter across 32 boards. It should check that every board's echoed number matches its stamp, that no number appears twice, and that a spent counter is refused.